The memory tests for the row-major complex CBLAS routines only work by using up the library's work-memory cache. When the cache is switched off they skip. They never reach a conjugation buffer that comes from the C library rather than the cache. They do not cover the banded routines cblas_zgbmv and cblas_zhbmv, nor copies whose byte count passes 32 bits. I want every allocation these routines make to be failed in turn, with a check that a failure prints the internal error line and leaves the data untouched, and that a run where nothing fails prints nothing. Oversized copies must be reported the same way, without ever allocating anything large.

Today the file defines its own CacheExhausted helper. It takes 32 buffers of 64 bytes through _ZEM_SERV_allocate and then asks for one more. If that extra request succeeds, the helper concludes the cache is off and marks itself inactive. FailedRequestReportsAndChangesNothing then skips the whole test, and TriangularRoutinesNeedNone still runs but proves nothing. The approach also depends on the cache's size and on which thread asks. It only ever fails the first request, and only when that request goes to the cache. A routine that takes its conjugated copy from malloc, or makes more than one request, goes untested.

The root cause is that the test starves one allocator by filling it up instead of controlling allocation directly. Other test programs in the tree have the same need. One DFT commit test fills the cache and skips under ZEM_DISABLE_FAST_MM, and a planning test wraps malloc by hand behind a sanitizer guard. So I'd rather use one shared support header that can fail any single allocation, whichever source it comes from, and include it everywhere. Keeping a cache-specific helper in this file would mean writing the same thing again in each program.

With that header, the triangular test just holds a scope in which every request fails. The output must still be empty and the result bit-identical to the earlier unconstrained call, which states directly that those routines take no memory. The failure test becomes a loop per case that fails the first allocation, then the second, and so on, until a run completes with nothing failing. On each failing run I check that the captured output is internal_line(0, name) and that a and y are bit-identical to a0 and y0. On the clean final run I check that the output is empty, so a routine that allocated but forgot to report would be caught. Because no cache is needed, the test no longer has a skip path.

I'm adding cblas_zgbmv with CblasConjTrans and a negative incx, and cblas_zhbmv with CblasUpper, to the cases. Row-major complex banded routines probably need a conjugated copy as well, and the negative stride exercises the copy's starting point. If either turns out to allocate nothing, the loop simply has no failing runs and only checks that the output is empty. That is still a correct statement, though I should confirm it is the behaviour I expect.

The new test covers byte counts past 32 bits. cblas_zgemv with CblasConjTrans and 1 << 28 rows needs a conjugated copy of 1 << 28 sixteen-byte elements, which is 4 GiB. That overflows a 32-bit count, and on i386 it exceeds the address space. cblas_zgerc with n = 1 << 28 and lda equal to that is the same case. Running this against the real allocator could actually succeed and start touching gigabytes. So the test sets an allocation limit of 64 << 20 bytes, meaning anything above 64 MiB is refused. Then the only correct outcome is the internal error line, and y must still hold {3, 3} afterwards, showing nothing was written. The danger is a size computed in int that wraps to something small and slips under the limit. That is exactly the failure this test should expose.

The header comment needs to say the buffer comes from the cache or the C library. The helper's definitions go away, and the tests that still use vector only get it through cblas_test.h. The DFT and legacy FFT tests and the planning test move to the same header in the same pass.